The Sen's-slope line on the index plots is worked out in the plotting code, which finds its own medians of the years and values. Other users of the trend results cannot draw the same line. The trend results themselves should give where the line sits.

Today `computeTrend` returns Sen's slope, its bounds and the Mann-Kendall p, but no offset for the line. `indexFigure` rebuilds the offset as median(values) − slope × median(years) over the non-NaN years. It uses its own sort-based `median`, while the analysis code keeps a separate `orderStatistic`/`median` pair built on nth_element. I want one median in analysis/statistics.h, used by both. `computeTrend` then fills a new field in `Trend` from its `x` and `y`, which already leave the NaN years out, and the plot reads that field. The brace initialiser of `Trend` needs one more `kNan`.

The shared median reorders its argument. That is harmless only if it runs last, after S and the slopes are done. When there are fewer than `kMinYears` years the slope stays NaN, and the offset must stay NaN too. I should check that this path returns before taking a median of an empty vector. The plot keeps its NaN-slope and empty-years guard.

A test should take a series with NaN years and check that the line passes through the two medians, 1985.5 and 106.5. It should also check that a series cut to five years gives NaN.